When a folder changes and the host path that names it runs through a symlink, the changed folder is recorded under that linked path. If the change removes or moves the link, as when a link is moved into the folder it points to, the recorded path no longer reaches the folder. Changed folders should be recorded where they really lie on the host.

Today wayTo resolves the folder with realpath and walks up from the resolved path to collect identity keys. It keeps only the keys and drops the resolved path. SHostName carries folder, which is the host path as named, possibly through a link. The code that records changed folders stores name.folder in m_changedFolders. When the same operation removes or renames the link, as in a rename of C:\T\L to C:\T\l\x where L leads to A, that stored path stops leading anywhere, while the folder key is still correct.

Calling realpath again at the point of use would be too late, because the link may already be gone. The resolved path wayTo already computes should be kept instead. I'll make wayTo cache a small struct holding both the real path and the keys, and have resolve copy the real path into a new realFolder field. The change tracking then stores realFolder. When realpath fails, the real path falls back to folder, so nothing gets worse. A test should move a link into its target and check that the target's contents, A/keep, survive.